The Order dialog's progress bar and Cancel button do not do what they say. The bar only counts finished groups, and with the on-demand module's search it sits at zero until the whole order is planned, then jumps to the end. Cancel asks the search to stop, but the module's search never checks, so it keeps running, and there is no "best plan so far" to keep. Long orders look hung. The bar should move during the search and say which group is being planned, for example "Planning group 1 of 2". Cancel should stop the search and keep the plan it has found so far.

Right now the window and the search share a `PlanningControl` that lives in the UI layer: a `Cancelled` flag plus `GroupsDone` and `Groups` counters. The cutting code cannot see it. For the module, `PlanWithModule` counts the groups with `GroupOrderItems` and stores that in `Groups`. It then calls `module.PlanOrder(items, settings)`, which takes no control at all, and only afterwards sets `GroupsDone` to `Groups`. `ShowProgress(groupsDone, groups)` sets the range to the group count, and the bar keeps the fixed format "Planning group %v of %m" set in `BuildProgress`. So the bar reads zero for the whole run, and `Cancelled` is never read by anything that does real work.

The cause is where the control lives. Progress and cancellation have to be visible inside the search, so the control belongs in the cutting layer. I'm moving it there as `cutting::PlanControl` and passing it into `PlanOrder`. The search can then say which group it has entered, report how far it is inside that group, and check `Cancelled()` whenever it can stop and return its best plan. The code also suggests a lighter fix: keep the UI struct and have the module bump `GroupsDone` after each group. I'm not doing that, because a single group can be the long part, and the bar would still freeze and Cancel would still be ignored until the group finished.

Once the control is in cutting, `PlanningControl` goes away. `Planner` and `OrderPlanning::PlanFunction` take `cutting::PlanControl&`, and the module's `PlanOrder` can be used directly as the planner, so `PlanWithModule` is no longer needed. `OrderPlanning` keeps whatever the thread and the window share behind a private `Shared` struct. Progress becomes a callback with three arguments: the group being planned counted from 1, the number of groups, and the share of the whole search done in thousandths. `ShowProgress` then uses a 0–1000 range once the group count is known. Before that it uses 0–0, which makes the bar only show that work is going on. It sets the format on every call: "Planning group N of M" when there is more than one group, and plain "Planning" otherwise. The module's function table and the order-plan header also need the new signature, and I still need to check every other caller of `PlanOrder`.

There are a few edge cases. The search enters groups counting from zero while the bar counts from one, so the conversion has to happen in exactly one place. A cancel that arrives before the first report must still end cleanly with a plan. The window's fields have to keep responding while the search is running.

The test swaps in a planner that records whether it runs off the window's thread. It enters group 0 of 2, reports some progress, and spins until cancelled, then hands the cancelled control to the real `PlanOrder`. The test checks that the bar's value rises above zero and reads "Planning group 1 of 2". Plan and Export must be disabled, and the kerf field must still accept typing. After Cancel, the bar must be hidden and the note must say the plan shown is the best found so far. The 6000 plan must be listed, and Export must be enabled again.